When someone else writes the oligo list's file after the window has opened or saved it, a Save in the window overwrites their work without any warning. The someone else can be another copy of the program on a shared folder, a sync client, or an editor. The same silent write happens when the file has been deleted meanwhile. Before saving over its own file, the window should notice that the file on disk no longer matches what it last read or wrote. It should then ask the user whether to replace it, save under another name, or cancel. Cancel should be the default so that Return keeps what is on disk.

Right now `SaveOligoList` returns early on an empty file name. Otherwise it goes straight to the document's save, reports any failure, and makes the file the current database. Nothing checks whether the file still holds what the list last read or wrote. The document only remembers a file identity, which is enough for `isOwnFile` to tell whether a path is the list's own file. It says nothing about the file's contents, so a concurrent edit that keeps the file's size can pass unnoticed. That is why the document side moves to a remembered-file record built from the bytes that were read, or from the text that was written. I still need to look at what `fw::RememberedFile` compares against, which is probably the stored contents. From that record `onDisk` reports whether the file is as remembered, changed, or removed.

In the window I want one small guard before the write. `askBeforeSavingOver` returns Go when the path is not the list's own file, because a Save As to a new place has nothing to protect. It also returns Go when the file is unchanged. Otherwise it shows a caution through `fw::AskInFront`. The dialog uses different wording for a changed file and a removed one. Its action button reads "Replace" for a changed file and "Save" for a removed one, there is a "Save As…" alternate, and Cancel is the default. The answer is a three-way enum rather than a bool, because Save As must branch into `FileSaveOligoListAs(file)` and return its result, while Cancel returns false. Returning false keeps the list marked unsaved, so the close prompt does not close the window over it. I deliberately do not reload or merge: that would be a much larger feature, and the user can already choose Save As to keep both versions.

The new strings go in the header's localized-text block, and the `SaveOligoList` comment should describe the new behaviour. One edge case is removal. Replace makes no sense for a file that is gone, so the action is labelled Save instead.

A test should open a file and edit a row. A second document then reads the same file, makes its own same-size edit, and saves. A Save from the window must then show the caution with the right text and buttons. Cancel and Return must leave the other copy's bytes in place, Replace must write ours, and Save As must leave theirs on disk. Removal needs its own case.